The helper that temporarily sets an environment variable and restores it afterwards belongs to the sound tests only. The app-level tests now need it too, to force SDL's audio driver and check that the game starts its sound devices, or runs silently without them. It should be shared.

Today this sound-thread test includes "sound_env.h" and uses ScopedEnv unqualified. The sound module test includes the same header and spells it sound_test::ScopedEnv. I want the running-app tests to set SDL_AUDIODRIVER to "dummy" or "no-such-driver" for a single test and then get the old value back. The app fixture's SetUp only sets a default with overwrite disabled, so it cannot do this. Including the sound tests' private header from the app tests would tie one test directory to another's internals. So I'm moving the guard next to support/temp_folder.h as support/scoped_env.h, in a neutral vela_test namespace.

In this file I'm swapping the include and qualifying the use as vela_test::ScopedEnv. I'm not relying on whatever made the bare name resolve before, which is unclear to me. The sound module test gets the same rename. The old header probably has to go, and any build listing for it still needs a look. The guard must restore a variable that was already set, such as the fixture's default, and not just unset it. The existing dummy-driver test that plays a voice to its end should behave exactly as before. The new app tests should cover both cases: with a working driver the device and managers are all registered, and with a bogus driver none are and no message box appears.